The read-only-folder test for the replace tool is skipped whenever the suite runs as root, and the rename tool has no such test at all. On root-run CI the failure path goes untested. These tests should run as an ordinary user even when the suite runs as root, so the permission really blocks the write.

Today the test utilities can only tell whether we are root, through `running_as_root()` and `geteuid`. The replace test's `readOnlyDirectory` calls this and skips, because root ignores a 0555 mode. That leaves the failure report unchecked in exactly the environments that run as root. I want a helper that forks, drops to uid and gid 65534 (nobody) in the child when it is root, and runs a body there. The exit status carries the body's small integer result back to the parent.

I am forking instead of calling setuid in the test process, because the parent has to keep root to restore the mode and clean up. I call setgid before setuid, since after setuid the process could no longer change its group. Status 255 means the drop failed. An abnormal exit or a failed waitpid should also give -1, so callers can skip instead of failing. Because of that, bodies have to keep their results below 255. The tests then assert that the problem count is 2, that the rename report names a.txt, and that the folder contents are unchanged.